Decoding a JPEG takes too much time in a few hot spots. Every picture pays to zero-fill planes and scratch buffers that the decoder then overwrites completely. The bit reader pulls in one byte per step. Vertical upsampling walks the plane column by column, and the colour conversion loop is written in a way the compiler struggles to vectorise. Buffers larger than a few megabytes are also freed and reallocated on every picture.

I want decoding to be noticeably faster. The decoded pixels must stay exactly the same, and memory failures must still be reported as OutOfMemory.

Right now every plane, the RGB output and the spare upsampling plane is a std::vector<uint8_t>. sizeBuffer calls resize, which zero-fills any new bytes, and it catches bad_alloc to report failure. dropBuffer clears the vector and shrinks it once capacity passes kKeepBytes, which is 4 MB. Every byte the decoder hands out is written by the decode itself, so the zero-fill is pure overhead. I'm replacing the vector with a small JpegBuffer: a unique_ptr array plus size and capacity. Its resize allocates with nothrow new only when growing and never clears. Its clear(keepUpTo) frees the storage only above the limit. I'm raising kKeepBytes to 16 MB so larger pictures can reuse their planes.

One behaviour changes, and I need to check it. When JpegBuffer::resize grows, it does not copy the old contents, while vector::resize did. The upsamplers write the whole spare plane before swapping it in, so they are fine. I still need to look at every other sizeBuffer caller, especially where component planes and rgb are sized, and confirm none of them relies on bytes kept across a grow. jpegRelease now moves the buffer aside with swap, resets the component and swaps the buffer back. That keeps storage alive without leaving old pixels readable through size.

showBits currently loops byte by byte until bufbits covers the request, and handles 0xFF stuffing and markers inside that loop. With buf widened to 64 bits in the context, I can add a fast path before that loop. While bufbits is at most 56 and the next byte is present and not 0xFF, it shifts in whole bytes. The limit of 56 leaves room for one more byte. Any 0xFF still goes through the existing loop, so stuffing, markers and the end-of-data 0xFF padding keep their current handling. I need to check that getBits, skipBits and any masking of buf still work with a uint64_t, and that nothing assumes 32 bits.

decodeBlock memsets 256 bytes per block. A memset that size can compile to rep stos, which is slow to start, so I'll write eight plain zero stores per row. decodeDht's fill loops become std::fill_n over JpegVlcCode. When remain is zero, the fill writes nothing, as before. clip becomes min/max, which compilers turn into branchless code.

upsampleV goes column by column with stride-sized jumps, which wastes cache. I'll restructure it by rows. The first three output rows come from input rows 0 to 2. Each middle input window y..y+3 produces output rows 2y+3 and 2y+4. The last three output rows come from rows h-1, h-2 and h-3. Together these fill exactly 2h rows, with the same coefficients as before. Like the old code, it assumes at least three input rows, and with h equal to 3 the middle loop runs zero times. __restrict on the row pointers, and in convert's per-row Y/Cb/Cr and output pointers, lets the compiler vectorise. convert indexes out[3*x] and advances prgb by 3*width per row, which matches the old post-increment pointer.

Tests should check that the output is byte-identical to the current decoder. The image set should include baseline images, 4:2:0 and 4:2:2 sampling, odd sizes, restart intervals, and data with stuffed 0xFF bytes and truncated scans. They should also decode a large picture and then a smaller one, and the reverse, and check that reused buffers never leak stale bytes into the output. A forced allocation failure should still produce OutOfMemory.